The web page can list the PC's books and show their covers, but it has no way to act on them. It cannot queue a PC book for download, cancel or remove one, start a places sync, or drive and read the PC's TV player. Those actions need to be reachable from the page through the command bridge, just like the existing pc_* commands.

The command table already routes the PC client's work. `pc_state`, `pc_auto` and `pc_forget` run in place, and `pc_find`, `pc_join`, `pc_books` and `pc_cover` run as tasks whose blocking work goes to the blocking pool. None of them needs the reading state. The new actions sort the same way. Queuing a download only touches the client's queue and cancelling one also stops its transfer, so they can run now on the main thread. Removing a download, syncing places, and the TV calls block, and a TV request may wait 25 s, so those go through `run_blocking` and never hold a worker thread. `pc_sync` and `pc_tv` read the places from the app state, so they are the only new rows marked as needing state. `pc_tv` takes `cmd` and `id` as text and `p` as any JSON, and `p` stays required, so a caller that leaves it out gets the usual missing-key error.

The header declares the six handlers, and its comment lists which commands run in place and which run as tasks. The table test pins each row's argument count, when it runs, and its state flag. Behaviour tests should cover the case where the device is not joined. `pc_download` must refuse with the join message even when there is no client at all. `pc_cancel` must drop the id from the saved queue. `pc_remove` of an unknown id must succeed and bump the revision. `pc_sync` must be a no-op, and `pc_tv` must ask to connect.